Switching sections while an edit is open throws the unsaved work away. This also happens when a new database is started. The edit can be a salon being edited, a draft, or a sheet opened over the section. The section is simply not kept, and its edit goes with it, with no prompt. Before any section ends, the user should be asked to save or drop its unsaved edits, or to stay where they are.

Right now the content view decides in keeps whether the leaving section survives by looking at the navigation state's draft flags. A section with its edit still open is just dropped, along with that edit. Navigation used to check only isLocked. The edit sessions are registered in the unsaved-work registry, but nothing asks that registry before a section ends. The navigation state is where every section change passes through: the picker, menu commands, openDistinction, openSalonEntry, and opening an image. So it should ask a guard before leaving. The view owns the widgets, so it is the one that can tell which sessions lie inside a section. I'll install the guard from ContentView, keyed by the view as owner, and clear it in the destructor. Only the owner's own empty guard should remove it, so a newer view's guard isn't knocked out.

In the view, section maps an AppSection to the shown or kept widget. settle collects the registry's sessions whose QObject parent chain reaches that widget. That picks up sheets parented over the section as well. It then settles them with UnsavedWorkEnding::closing and returns true when there are no alerts or no registry. The header comments need to stop promising that the edit goes with its section. keeps keeps its flag check, but the comment should now say that a flag still raised means one set without a draft. Tests should pin down three things. A user who keeps their edit stays on the section. Saving or dropping lets the switch proceed. A sheet over a kept section is included when all sections end for a database reset.